When the program is asked to end and its shut-down hangs, for example on a window thread that is stuck or on a videos share that does not answer, nothing bounds how long it takes. Meanwhile the window stays on screen and the instance key stays held, so a new start cannot show a window of its own. The shut-down should be bounded so that a hang does not leave a dead window up and block later starts.

Start-up code elsewhere needs the path of the instance lock file so that a backstop watching the end can let the lock go if the shut-down hangs. The channel builds that path with a file-local helper named lockFilePath, keeps it inside the QLockFile, and shares it with nobody. I'll rename the helper to lockFilePathFor so the name is free for a const member, lockFilePath. The member returns the QLockFile's fileName. It is better to read back the name the lock actually uses than to rebuild it from the key outside this file, because then the path cannot drift.

Edge cases: the member returns an empty string when lockFile_ is null after release(), and also when the lock isn't held, as in a later instance. In those cases the caller must not touch the lock. SingleApplication passes it on as instanceLockPath. A test should check that the path is non-empty in the first instance and empty in a second instance and after release.